The test helper classes in this file use a trailing-underscore style for private members: cancelAtPoll_, polls_, doc_ and shown_. That style does not match the naming used elsewhere in the codebase, and the sibling template code is being moved away from the same style too. I want these test doubles renamed to match the rest of the code, so readers do not meet two conventions side by side. The rename must not change behaviour. RecordingProgress should still cancel on the k-th poll, and FakeView should still register with its document and unregister from it in the same way.

RecordingProgress keeps the cancel point in cancelAtPoll_ and a mutable count in polls_. Cancelled() returns true once cancelAtPoll_ is above zero and the pre-incremented polls_ reaches it. FakeView holds a CLumoraDoc reference in doc_ and an optional shown image in shown_. It calls AddView in its constructor and RemoveView either in CloseFrame or in its destructor when closed is still false. The only problem is naming. The trailing underscores clash with the surrounding style, and in the template code defaultShell_ is becoming m_defaultShell.

For the test fakes I am using plain names: cancelAtPoll, polls, doc and shown. I am not copying the m_ prefix. The public fields on these fakes, such as status, range, pos, updates and closed, are already plain, so plain private names keep each class consistent with itself. The catch is that the constructor parameters share those names. If FakeView(CLumoraDoc& doc, ...) kept its parameter names, the member initializer would still work, but the body call doc.AddView would refer to the parameter, which only works by luck, and readers could easily confuse the two. So I am renaming the parameters to document and shownImage, and RecordingProgress's to cancelAt. The comment that names the parameter has to follow, since it currently says cancelAtPoll.

Nothing else depends on these private members, so the callers that construct these fakes probably need no edits. The default argument nullptr for the shown image stays. The existing tests are the check: cancellation on the k-th poll, view update counts, and closing frames should all behave exactly as before. No new test is needed, only a clean build and an unchanged run.